The in-time and out-time prompts only take seconds as a float, so a point can't be set to an exact frame, and there is no way to see the selection's exact frames. Users who hand these points to sox want to type a frame in sox's own form, like "96038s", at the in and out prompts. They also want a command that prints start, stop and length exactly in frames, and nudges and jumps that report where the moved points now stand. Separately, a command given on the command line that plays nothing should end the run as a failure rather than falling into the interactive prompt.

Today SetIn and SetOut are near-identical. Each prints a prompt, calls ReadFloat, and on success converts seconds to a frame with InFrameFor or OutFrameFor against LengthAsFrame of the source's length. A float of seconds can't name a frame exactly at ordinary rates, so anyone matching a sox command line gets a point that is off by rounding. The nudge and jump words (EditWord over ApplyEdit) change the selection silently, and nothing prints the selection as frames. So the user can't check where things landed without playing.

I'll fold the two setters into one template on a bool. It picks the prompt text, the selection field (through a reference to start or stop) and the clamping function. Input goes through a new console reader, ReadTime. It first tries strtoll and treats a run of digits followed directly by 's' as frames, the same suffix sox uses. Otherwise it falls back to strtof for seconds. A reply that is not a number still leaves the point alone, as ReadFloat's failure did. I'm choosing the suffix on the existing prompts over a separate frames-only command because it keeps one way to set each point and lets a value be pasted from sox unchanged. Typed frames need their own clamping next to InFrameFor and OutFrameFor. InFrameAt gives 0 for anything outside [0, limit), and OutFrameAt pulls anything past limit back to limit.

For display I'll add PrintPoint, which prints "name = Ns" with PRId64. A new word "e" prints start, stop and the length, both in frames and in seconds to three places, dividing by Rate(m). The length should not overflow on odd selections, so it uses the saturating difference. That means the Add and Sub helpers in the edit code come out of their anonymous namespace as AddFrames and SubFrames, declared in the header with the other frame helpers. ApplyEdit's cases are renamed to match, with no change in behaviour. This file probably needs <cinttypes> for PRId64; I'll check the includes. EditWord keeps a copy of the selection before the edit and prints only the points that actually moved. The exception is Edit::WholeFile, which resets both points anyway.

RunMenu also changes. When the first word comes from the command line and s->endAfterPass is set, an outcome of Do::Stay after that word returns Next::Nothing instead of dropping into the loop. The caller has to handle the new value: it returns Failure{1}, because the word's own message has already said what was wrong. Next::Nothing must exist in the enum, and anything else that switches on Next needs a look. In the same pass, the loader's post-save path prints a line saying the file was saved and playback restarts from the selection's start. A scripted "px" or "wx" that plays nothing also counts as a failure.

For edge cases: "0s" is a valid in-frame. An in-frame equal to the length falls back to 0, since the range is half-open. An out-frame equal to the length is kept. A value like "1.5s" does not count as frames because strtoll stops at the dot; it goes down the seconds path, and whether the trailing 's' is then rejected depends on ReadNumber, which I'll confirm. Huge frame counts that overflow strtoll need a look too.

Tests should pin down the clamping of InFrameAt and OutFrameAt at 0, limit-1, limit and limit+1. They should check that ReadTime tells "96038s" from "96038" and from "2.5", and that a non-number leaves the selection as it was. Also worth pinning: "e" output for a known selection, printing of only the moved points after nudges, and a scripted first word with end-after-pass exiting with failure instead of prompting.